Stopping a music stream rewinds it on the spot, and that rewind decodes seconds ahead while the library lock is held, so the mix stalls. Stop should only stop. The stream should be rewound later, off the lock where possible, and must still play from its first frame on the next play.

Today DSStreamSpeaker::stop() calls stopBuffer() and then rewind(), and rewind() calls stream_->reset(), which rewinds the codec and refills the ring. Every speaker call runs under the library lock, so a stop holds that lock through seconds of decoding. I'll have stop() just call endPlayback(), which already sets needsRewind_. It will also mark the stream as wanting a reset. The pump can then reset the stream outside the lock and take the lock again only to fill the first blocks through a new finishRewind(). rewind() stays as the fallback: resetIfRequested() followed by finishRewind().

The risky part is the gap while the lock is released. The channel may be released, reloaded with a different stream, or stopped again. So the pump finishes a rewind only when the speaker still needs one, still holds the same stream, and no new reset has been asked for. In any other case it leaves the work for the next pass. The test should run the decode thread during rapid load, stop, play, release and render, and check that channel 0 always starts its ramp at 0 and never goes backwards.